Finishing the game currently just ends the script. No ending sequence plays and no ranking screen appears. The title screen's ranking option does nothing either, because it is wired to a placeholder that shows no ranking. Players should see the ending, then the ranking screen. They should be able to open the ranking from the title and leave it again to return to the title. While the ranking is up, the game should report that it is waiting on the ranking so hosts and automation know the state.

Right now `Game::PlayEnding` calls `EndScriptWithoutEnding()`, and `title` is built with `ShowNoRanking` as its ranking callback, probably something from `shell/PendingParts.h`. So both ways into the ranking go nowhere. `Waiting()` checks choices, cafe seats, click-wait and the title, with nothing for a ranking screen. I'm adding `ranking` and `ending` members to `Game` and dropping the placeholder include.

`ranking` needs `scene`, `mci`, a way back to the title and the fatal-error hook. `ending` needs `scene`, a way to show the ranking and the same error hook. I'm wiring these as lambdas that capture `this`, the same way cafe already gets its error callback. That avoids a direct dependency between ranking and title. Title is built before ranking, and ranking's exit calls `title.ShowTitle()`. Title's lambda calls `ranking.DispRanking(mode)`, so it is fine that ranking is constructed later. The lambda only dereferences at call time, not during construction.

The header has to declare `ranking` after `cafe` and `ending` after `ranking`, or the initialiser order will warn or misbehave. `WaitState` also needs a `Ranking` value. I'm reporting it only when `form.RankingShown` is set and `ranking.Ranking_exit.Visible()` is true, so a half-drawn ranking still reads as Busy. It goes before the title check, since the title might still report waiting underneath. The pending-parts header probably still provides other stubs, and I need to confirm nothing else here used it. Tests should check that PlayEnding leads to the ranking, that exiting the ranking returns to the title, and that `Waiting()` returns Ranking only once the exit control is visible.